The sources and tests no longer match the project's formatting style. Some lines run past the column limit, several include blocks are out of order, and short functions and lambdas are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, so style noise gets mixed into reviews of real changes. I want the code brought into line with the configured style, so that a format check passes and later changes show only meaningful edits. Behaviour must not change at all: same tests, same results.

In the MonoLevelFilter test, some lines are well past the column limit the rest of the code keeps to. These are the SCOPED_TRACE in the truncation test, the three-chunk initializer list in PeakSpansChunks, and the "across chunks" case in the measuring test. The include block also puts EncodeTestSupport.h ahead of audio/MonoLevelFilter.h. The other files have the same kinds of drift: an over-long signal() call, Chunk::copy_of and Chunk::slice calls, declarations such as drain and sox_convert, and one-line functions like no_device_open and EncoderMP3::read spread over several lines.

I'll let the project's formatter configuration decide every wrap and join, rather than hand-editing to taste. Hand-wrapping would only drift again, and the goal is for a format check to pass cleanly. That means I accept its choices even where they look a little odd. For example, it places the MonoLevelFilter header first in its test and the EncoderMP3 header first in its test, probably because it gives the header under test priority or sorts case-insensitively; I won't second-guess it. It also collapses `{ }` lambdas to `{}`, spreads multi-statement lambdas in the destruction cases over several lines, and packs the lame_set_* chain into fewer, longer lines.

The edge cases all concern keeping meaning intact. Adjacent string literals in the ffprobe command must stay adjacent so they still concatenate. Streamed `<<` messages after EXPECT_EQ must stay attached to the same assertion. Wrapped initializer lists must keep their elements in order, or a test would silently check different chunks. Moving includes is only safe if every header is self-contained. Putting the tested header first actually checks that, so if anything then fails to compile, that header is missing its own includes and needs fixing rather than reordering back.

No new test is needed. What must hold is that the whole project still builds, that the existing suites, including the MonoLevelFilter, EncoderMP3 and player tests, pass unchanged, and that running the formatter again over the tree produces no further edits.